The snap and grid display switches (snap to marker, snap to event, snap to grid, draw grid) are pushed to the track panels only as part of the full settings apply, inline in the panel loop. They should be applied in one shared place. Then toggling them elsewhere, such as from a menu or toolbar, updates every track panel the same way without re-running the whole settings apply.

Right now ApplySettings loops over all kAllTracks panels from arranger_->TrackPanel(i). For each panel it calls SetSnapToMarker, SetSnapToEvent, SetSnapToGrid and SetDrawGrid from settings_.Display. In the same loop it sets the Alpin flag on TDiaPanel and TAudioPanel through qobject_cast. Because the snap/grid logic is buried in that loop, any other place that changes these four switches would have to copy it or call ApplySettings, which also resets event defaults and sample frequency. I'll move those four calls into a separate ApplySnapping method on TMainForm. ApplySettings calls it just before the loop, and the loop keeps only the per-type Alpin handling.

ApplySnapping has to read the same settings_.Display fields and cover the same panel range as the loop does. Otherwise some tracks would silently miss updates. It also needs a declaration in the header. A test should check two things. After ApplySettings, every track panel reflects each of the four switches. After a snap setting changes and ApplySnapping is called, every panel updates while the Alpin state is left untouched.